The Resources page of the main dialog is empty. When the monitor finishes a pass it has nothing to hand to the page. The page should list every monitored parameter with its current value, threshold and state, and mark error or switched-off rows. It should show the last pass as soon as the dialog opens, then keep updating while the dialog stays open. Today users cannot see what the monitor measures.

Right now QuorDlg builds pages_[0] as a HealthParamsPage with only the theme. It gives the page no settings and no source of values. QuorApp::UpdateParameters ignores its PassValues with a comment that the page shows nothing yet. Two things are needed. When the page opens, it needs whatever the last pass left behind; otherwise a freshly opened dialog stays blank until the next pass. After that, the monitor thread must push each new pass to the page. I'll give QuorDlg an optional std::function<PassSnapshot()> `latest`, defaulted like onWindow so other callers keep compiling. I'll pass it, with settings_, into the page's constructor and keep a raw HealthParamsPage* so the dialog can forward updates. The monitor thread never touches the page directly. It builds a PassSnapshot while holding the monitor's lock, stores a copy under its own mutex for `latest`, and posts it through the existing PostOwned path as WM_APP_UPDATE_PARAMETERS. The dialog takes the payload on the UI thread and calls resources_->UpdateParameters.

Edge cases: the message can arrive when resources_ is still null, so I check for that. Posts made while no dialog is open are dropped, which is why the pull on open matters. A test should construct the dialog with a supplied snapshot and check the list's cells, the lParam row marks and the check states. It should then post a new snapshot and wait for the value and state to change.